The analysis tool, stravol-analyse, has no way to show its usage or version from the command line. Its JSON output is probably not escaped when the data folder name contains a double quote or a backslash, so consumers can get invalid JSON. It should answer `--help` and `--version` on stdout with exit code 0, accept any folder name, and report progress on stderr under `--progress`.

The other command-line tools are gaining a common interface. Each gets `--help` and `--version` that print to stdout and exit with 0, and `--progress` lines on stderr prefixed with the tool name. The analysis tool should match that. Its summary is a flat JSON object with keys such as "indColor", "nbCC" and "moyAireCC". It is probably built by string concatenation, and the folder name likely goes in without escaping. A name with `"` or `\` would then break the output. The right fix is to escape the name, or to produce the whole object through a real serializer, rather than reject such folders. The existing tests search the output for substrings like `"moyAireCC":4032`, so the key order and number formatting must stay as they are.

The test should pin down several things. `--help` exits with 0 and mentions at least `--cube` and `--binarise`. `--version` output starts with "stravol-analyse ". Next, it renames the data folder to something like don"nees\x and runs with `--binarise`, `--cube` and `--progress`. The stdout must parse with nlohmann::json, "indColor" must have 13 entries and "nbCC" must be present. Stderr must contain "stravol-analyse: analysis 1.00". The test file therefore needs the nlohmann/json header, and the test target probably has to link that library.